There are two passport types describing the same tank data. TablePassport holds QStrings for the table export and the passport form. TankPassport holds UTF-8 std::strings for the stored tank. Every boundary between them needs conversion code: a helper turns one into the other, and printing copies the fields across again. This is redundant and easy to get out of step, for example when a field is added to one type and not the other. The tank's passport should exist in one form only, used the same way by the passport dialog, the table document, the PDF header, the signature block and the tests.

Today askPassport takes and returns a TablePassport. It fills its five line edits (organisation, tank number, owner, author, date) straight from QString fields and builds the result from the edits' text(). Elsewhere printedPassport converts a TankPassport into a TablePassport, filling in today's date when the date is empty, and tankPassport converts back. TableContent carries a TablePassport. So one concept has two types and a conversion pair, and each new field has to be added in four places.

I keep TankPassport and drop TablePassport. The other direction, making the stored tank use QString, would drag Qt types into the tank model. Since the model uses std::string, the conversion belongs at the Qt edges only. In askPassport, the edits are seeded with QString::fromStdString of each field, and the accepted result is built from text().toStdString(). The aggregate field order stays tankNumber, owner, author, date, organisation, so the brace initialiser keeps its order. fromStdString and toStdString read and write UTF-8, so the Cyrillic text round-trips. Empty fields stay empty strings rather than null QStrings. That matters because emptiness checks become empty() instead of isEmpty().

Other places follow. printedPassport takes a TankPassport by value and only fills the date, and tankPassport goes away. TableContent, fullTableDocument and signatureLines take TankPassport. The PDF header trims the tank number after converting it. The tests switch to plain string literals and to empty(). The passport tests should still confirm three things: filled fields appear in the output, empty ones leave no line, and the signature block shows a blank where author or date is missing. The new-tank test compares the kept author directly as std::string. The SaveDialogService::passport hook is probably declared with TablePassport too and still needs to be updated to the same type.